The phone only learns the watch's colour band when a settings request comes in. A band stored while the companion service was not running, for instance changed on the watch itself, does not reach the phone until the next settings request. Every settings request also appends another record for the phone, even when the band has not changed. Whatever request next wakes the service should pass a changed stored band on to the phone, once. A band the phone set itself, or one already told, should not be repeated. This should hold across service restarts.

Today `HandleRequest` sends settings operations to `Settings`. That function reads `kColorBandKey` with `preference_get_int` and always appends an `OutboxRecord`, with the band or without it, then answers. The phone's set-colour-style message goes to `SetColorStyle`. Anything else is refused. No other path writes the outbox. So a band stored while the service was down stays unknown to the phone until a settings request happens to arrive. When one does, it is recorded again even if the phone already has it.

I want a step that runs before any request is served. It reads the stored band and appends a record only when the band differs from the last one told, and then remembers the new one. `Settings` should reuse the result of that step instead of reading the preference itself. A missing key is normal, so it is not logged, but other preference errors are. If the outbox write fails, that error goes back into the settings answer as before. When no band is stored, a settings request still appends a band-less record, because the phone should hear that there is none. When a band is stored, the answer carries it, and a record is written only if the band changed. Repeated settings requests therefore stop adding duplicates.

The phone-set message needs care. If I told the stored band before `SetColorStyle` ran, a successful set would first send the old band, which the phone is about to replace. So for that message I wait for the outcome. On success, the band the phone set becomes the last told, because the phone already knows it. On refusal, the stored band is unchanged and gets told like on any other request.

Where should "last told" live? Keeping it only in memory would lose it on every restart and re-tell the band each time the service starts. Scanning the outbox is what the code itself suggests, but bands the phone sets never enter the outbox. The outbox is also probably drained by whatever ships it to the phone, which needs a check. So I keep the value in a file next to the outbox, `outboxPath + ".band"`. I write it to a temporary file and rename that over the old one, so a crash never leaves half a number. The constructor reads that file. If the file is missing or unreadable, it falls back to the band of the outbox's last record that has one, using `ReadOutbox`, and logs any damaged lines it skipped. If both sources fail, there is no last-told band and the first stored band is told. If the file write fails, the in-memory value still holds for this run. `rename` and `strerror(errno)` are used, so I should confirm that the needed headers are already included, and add `<fstream>`.

The header has to change along with this. The constructor is no longer inline, and it needs a small struct for the result of the telling step (has band, band, error), `SetLastTold`, the two new members, and the new `Settings` signature. The comments there should describe the tell-once behaviour.

The existing test where bad messages are refused currently expects an empty outbox. It should now expect exactly one line carrying `"clock_color_style":1,` after the whole run of refused messages, and `watchctl phone outbox` should print that line. That pins down that a band stored before the service ran is told on the first request, even a refused one, and never twice in a row. Other cases worth covering are a phone set followed by a settings request, which should write no record, and a restart that keeps the last-told band.